When a column name contains a NUL byte, the fast packet writer produces output that differs from the document route, because the document route cuts such a name at its first NUL. Both routes must give identical packets for every column name, so the writers stay interchangeable.

PlanColumns builds each column's lead by appending a space, the name as packet text, and the opening of the attribute value. It falls back to the document route only when a name is an XML name but not valid UTF-8, which sets needs_document. A name like "a\0b" passes both checks and is written in full on the fast route. The document, though, takes a name only up to its first NUL byte, so the two outputs diverge. I could try to mimic that by truncating the name in the plan. That would mean copying the document's behaviour, including what happens when truncation produces repeated names or an empty name. Routing those packets to the document is simpler and always matches.

The fix is to also set needs_document when name.find('\0') finds a NUL. I will update the comment on needs_document to cover NUL bytes. In ColumnNamesThatAreNoXmlNames, a test should write a packet with a plain name, a name with an embedded NUL, and a name with a trailing NUL, and check that both routes agree.